When a CMYK JPEG is stamped and saved as a JPEG at its own size, the copy comes out as RGB. The picture is read through its CMYK profile, or naively when it has none, and re-encoded in RGB, so every pixel's inks change, not just the mark's. A print workflow that depends on CMYK separations loses them. The copy should stay CMYK and keep the picture's profile and YCCK/CMYK storage. Only the marked pixels should change, with the marks' colours carried into the picture's own inks. Where that conversion isn't possible, the current RGB copy is fine.

Today StampAndCommit picks between three paths: the lossless path, the frame-by-frame path, and the ordinary one, which decodes to RGB. A CMYK JPEG never reaches the lossless path: when that is wanted, EncodingFor re-encodes it instead, keeping the quantisation tables. Otherwise the reader converts it to RGB, and CopyProfile decides what profile the copy carries. Nothing in this file keeps the ink values, so a CMYK source always becomes an RGB JPEG. The reader now has cmyk() and readCmyk(), the latter giving the raw inverted Adobe CMYK as four bytes per pixel. The colour code gains SrgbToAdobeCmyk, and the JPEG writer gains WriteCmykJpeg. That is enough to stamp directly in inks.

I'll add a small decision step, CmykCopyFor. It applies only when the reader reports CMYK and the output format is JPEG. A resized picture probably never qualifies, because its reader gives RGB and cmyk() should be false there; I'll rely on that. With no embedded profile, the copy stays CMYK and uses the plain naive reading in both directions, so the conversions are null. With a profile, I need both directions: sRGB to inks, for the marks' colours, and inks to sRGB, for the preview. Some CMYK profiles only describe how inks look and have no reverse table, so SrgbToAdobeCmyk returns null for them. In that case I fall back to std::nullopt and the old RGB copy, rather than guessing inks. The two conversions travel together in a CmykInks struct.

The stamping itself, in CmykStamp, reads the whole CMYK image and orients it with Oriented. It then applies each plan with StampCmyk, which I expect lives in the new cmykstamp header and converts the mark's RGB into inks through toCmyk. Finally it writes with WriteCmykJpeg using the encoding's JPEG settings and metadata. Only when request.wantPicture asks for a preview do I convert back to RGB through toSrgb. I keep the stage variable moving from Decode to Write so failures are reported against the right step. Reading whole is acceptable because a copy at its own size already fits the memory plan. Still, I should check that the memory estimate holds for four-byte CMYK.

EncodingFor needs to know the copy is CMYK. In that case the metadata ICC is the reader's own CMYK profile, not whatever CopyProfile would produce for an RGB copy. CopyProfile may also add notes about unread profiles, which don't apply here. The grey-profile check that follows tests !encoding.gray together with IsGrayProfile. For a CMYK profile it should do nothing, though GrayCopy's result for a CMYK source is worth a quick look. Table keeping under `--quality keep` still goes through the existing jpeg settings. WriteCmykJpeg picks YCCK or plain CMYK from where the tables came from.

The CMYK decision is skipped whenever the lossless path is taken. On the non-lossless path I place the CMYK branch before the frames branch. A CMYK JPEG shouldn't yield frames, but if it somehow did, the order settles which path wins.

Tests should pin down two cases. First, a profile-less Adobe CMYK JPEG copied with `--quality keep` stays CMYK, keeps its own tables, and gains no profile. Second, a CMYK JPEG with an invertible profile keeps exactly that profile and the same YCCK flag. Its red mark's pixels should land on the inks lcms2 gives for pure red, within a small colour difference, over at least the expected pixel count.